The main window's view model lets the GUI reach into its state directly and loses track of several things. When a tree key moves the selection, the grid still shows the rows of the old node. Settings are written into the options and columns by reference, so no one hears about the change. The find box gives no hint of what it needs. An emptied catalog leaves the old record in the details panel. Marking rows sends a burst of separate change notices. The view should own all of this and report each user action as one coherent notice.

Today TreeMainKeyDown takes no argument. It only asks tree_.verifica() and refreshes, and a separate selectTreeNode call selects a path and flushes. So a key press in the tree depends on the GUI calling two things in the right order. If it calls only the first, the grid is refilled for whatever node the view still thinks is selected, not the one the key moved to. I want TreeMainKeyDown to receive the path the widget now has selected. When that path is not empty and differs from tree_.selectedPath(), the handler selects it and notes a tree change. Then verifica decides whether to refresh; if it does not, I still flush so the tree notice goes out. The test should walk a key from 1961 to 1964 and check the grid refills. It should then go up onto the Years category and check the selection moves while the rows of 1964 stay, and finally go to Show All for every record.

Marking is the noisiest part. GridMainClick notes a selection change, then updateSummary and updateEnabling each probably note their own changes, and each note flushes when depth_ is zero. Wrapping handlers with depth_ would tie this to the refresh nesting, and that seems wrong. I'd rather add a separate holding_ counter and a small RAII Hold in the anonymous namespace that raises it for a scope. flush() returns early while holding_ > 0, and the handler flushes once after the scope ends. For press and keyboard moves I route through the marking_ helper (press, dragTo, keyMove, release). When it reports a change, markedByUser notes gridPosition and selection, fills the details, and runs GridMainClick, all under one hold, then flushes once. Hold nests because it is a counter, so GridMainClick's own hold inside markedByUser is fine. Drag does not flush, and release ends in GridMainClick. markRow gives tests and callers a way to mark that still updates the summary.

For settings, applySettingsToView currently mutates view.options() and view.columns() and sets the sort column on the grid behind the view's back. I'll expose viewSettings() and applyViewSettings(). The apply copies the options and then only columns 1 to 12, because index 0 and anything beyond 12 are not real grid columns and should not be overwritten from a settings blob. It sets the sort column, notes sortMenu, columns and options, and flushes. The test must pin this down. Index 0 keeps its width of 20 and index 13 stays invisible, while column 5's width and column 4's visibility take the new values. Exactly one notice should arrive with both columns and options set.

The find box needs a find flag in ViewChanges, merged like the others. ComboFindChange and EditFindChange note it before refreshing. findPlaceholder returns "Choose a column to find in" while findColumn_ is 0 and "Text to find" otherwise, so the GUI can show why nothing is found.

For New, buildGrid returns Skipped and the early return leaves the details panel showing the last record. If the grid is then empty, I call fillDetails with the current row so the panel clears. I keep it limited to that case so ordinary skips keep cheap behaviour.

Finally, sortIndicator gives the header what to draw. It returns an empty indicator when no sort menu item is checked. Otherwise it returns the checked column, with descending only when the grid actually sorts by that column descending. Tests on sorting should check the indicator alongside sortMenuChecked.